When the shared tool runtime has to be unpacked, a request that is cancelled while waiting on that unpack keeps waiting until the unpack finishes. Cancellation should release the waiting request promptly, so a cancelled caller is not held up by slow first-time runtime preparation. The unpack that is already underway should still run to completion for everyone else.

Right now Workbench::handle loads the request settings and then calls prepare_runtime with only the data directory. prepare_runtime checks runtime_slot. If the slot is empty, it hands runtime_.ensure(dir) to the blocking pool through run_blocking and waits for it, and the request's cancel flag plays no part. The cancel flag from guard->cancel() is already on hand in handle and is passed later to job_context. So the request can be cancelled, but it still sits through the whole unpack before anything notices.

I'll add a const CancelFlag& parameter to prepare_runtime in both the header and the definition. handle will pass guard->cancel(), and the lambda will capture cancel and call runtime_.ensure(dir, cancel). That means ensure has to take the flag. How it uses the flag still needs a look, but the intent is that a cancelled caller stops waiting while the unpack itself goes on, so other requests still get a runtime. I'll put a comment saying exactly that. I will not cancel the unpack from here, because one caller's cancellation should not throw away shared work. A test should pin down two things. A request cancelled while another request's unpack is in flight returns an error without blocking. A later request still finds the runtime ready in runtime_slot.